The local-time cache test that compares against the system across zone changes declares its own named struct just to hold a zone name and the two instants where the zone shifts its offset. The other table-driven tests are moving toward plain standard containers unpacked into named variables, and this one stands apart. Every message then has to reach the zone through the row, as `r.tz`. I want this table in the same style: no one-off type, and names used directly in the loop. What the test checks, and what it reports on failure, must not change.

Right now the test defines a local struct `Row` with a `const char* tz` and an `int64_t changes[2]`, builds a const array of two rows (Europe/Berlin at `kSpring2024`/`kAutumn2024`, and Australia/Lord_Howe at its two half-hour change instants), and loops over them by reference. Inside the loop it prefixes every failure message with `r.tz`, and it walks `r.changes` to run the forwards walk, the backwards walk and the look-ups right at each change. The struct exists only to give the two fields names. The same result comes from a standard pair that is unpacked at the loop head.

I'll make the table an array of `std::pair<const char*, std::array<int64_t, 2>>` and iterate with `const auto& [tz, changes]`. That fits how related tests are being written: elsewhere, ad-hoc case structs become `std::tuple` with structured bindings. I pick a pair over a tuple here because there are exactly two fields. I pick `std::array` over a raw C array because a raw array can't sit cleanly inside a pair, and `std::array` still works in a range-for. This means adding `#include <array>` next to the other standard headers.

The brace initialisation needs a check. `{"Europe/Berlin", {kSpring2024, kAutumn2024}}` has to pick pair's element constructor, with the inner braces filling the `std::array` as an aggregate. It should compile as before. Since `change` is declared by value, `for (int64_t change : changes)` copies each instant just as it did with the C array. Every message that used `r.tz` now streams `tz` instead: the forwards and backwards messages, the per-instant `EXPECT_EQ` note, and the two whole-year and pre-1970 checks at the end of each zone.

Nothing about the behaviour should move. The same zones and instants, step sizes (997, -1013, `7 * kMin + 13457`, `59 * kSec + 7`) and comparisons against `QtPlatform::uncachedLocalTimeAt` stay the same. So the test is its own check: it must still build and pass for both zones, and a forced failure should still name the zone in its message.